The control-object test probe carries more than its own tests need. Its template declares an enabled and a disabled timer, it logs Initialize, Resize and Paint, and one test checks the show, resize, paint and timer-tick order through it. That lifecycle and timer behaviour belongs with the tests that exercise a full control template, and text measurement is moving there too. The probe should keep only what the call, event and teardown tests use, and the lifecycle checks should be covered in one place.

Today `Probe::Design()` builds its template in a lambda. It sets width 1000 and height 500 and adds two Timer elements, "TimerOn" (enabled) and "TimerOff" (disabled), each with interval 1000. The probe overrides Initialize, Resize and Paint to push their names into `probeLog`. The test ShowResizesThenPaintsAndTimersTickWhenEnabled shows the control and resizes it to 1000×500, which it expects to produce no Resize, then to 1200×500. It then ticks both timers and expects exactly "Resize", "Paint", "Resize", "Timer". That proves an unchanged size does not resize and a disabled timer does not fire.

These are lifecycle properties of a control built from a template, not of calls and events. The other test file now says one-line measurements are checked against "the template's caption", which suggests a fuller template-driven test is taking over this area. So I am dropping the test here rather than keeping two copies. The simplest template that still serves the remaining tests is a plain static `ControlTemplate` with the same 1000×500 size and no elements. I keep the Terminate override and the `OnEvent` logging, because the teardown and event tests depend on them.

Before I remove anything, I still need to check that no remaining test in this file expects "Initialize", "Resize" or "Paint" in `probeLog`. ControlDestroyedAndReleasedByAHandlerOfItsOwnEvent is the first one to look at. I also need to check that nothing else calls `s.host->timer(...)` on the probe, since it will have no timers. Wherever the lifecycle test now lives, it should pin down the same cases: no Resize when the size is unchanged, Paint after the first Resize on show, and a disabled timer producing no event.